When a face type's centre falls exactly on an edge of its plane arrangement, stellation sets up the central facet wrongly. Cells then stop matching real regions of space, and the set-up probably reports overlapping cells (for example on the great dirhombicosidodecahedron). Such models should stellate into proper cells.

In `CreateFacets`, the fallback branch takes `type->mCentralSegment` and builds the central facet from its corners. That assumes the centre of the face lies inside one segment. When the centre lies on an edge instead, no single segment holds it. With a two-fold rotation, the half turn about the centre swaps the regions on the two sides of that edge and maps the edge onto itself, reversed. So the central facet is really the pair of segments on either side. Treating it as one segment likely explains the cells that the walk claims twice.

I will use `FindEdgeThroughCentre`. When it finds an edge, `rotations == 2`, and the edge's twin has a segment, I make facet 0 from the two segments: the one on the edge's side, and the twin's. Each `mFirst` is set to the edge or its twin, so the two line up under the rotation. Any other case, such as a missing twin or a different rotation count, falls through to the existing branch unchanged.

The test should not trust the cell walk. It should check from the face planes alone that every cell is a single region of the arrangement, allowing for symmetry rotations. That check replaces the test that expected the overlap error.